Listing section names, or the key names of one section, with GetPrivateProfileStringA is slow on large profile files. Each call builds the whole list in memory before copying it, even when the caller's buffer holds only a few names. A program that grows its buffer until the list fits therefore pays for the entire list on every try. I want the cost of a listing to follow the bytes the caller asked for. The results must stay exactly as they are today: NUL-separated names, the list ending in two NULs, a cut list answering nSize - 2, and a one-byte buffer answering 0.

Today `copy_list` takes a vector of names and joins them into one string, each name followed by a NUL. If that string plus a final NUL fits in `size`, it copies it whole and returns its length. Otherwise it copies the first `size - 2` bytes and writes two NULs, or writes a single NUL and returns 0 when `size` is below 2. The names come from `section_names()`, which builds a new vector and checks every header against all the names seen so far, or from `key_names()`, which copies every key of the section. So the work always covers the whole section or the whole file, whatever the buffer size.

I want to write names straight into the caller's buffer and stop at the first one that no longer fits. A small writer object holds the buffer, the size, the current offset and a cut flag. Its add accepts a name while `at_ + name.size() + 1 < size_`, which leaves room for the name, its NUL and the closing NUL. When a name fails that test, it copies whatever part of the name still fits below `size - 2`, writes NULs at `size - 2` and `size - 1`, and reports false so the caller stops. Finish writes the closing NUL only if nothing was cut and returns the offset. Applying the test name by name matches the old check on the whole list: after the last name the offset equals the joined length, so the test becomes length + 1 <= size. The cut bytes also match, because a cut list holds the first `size - 2` bytes of the joined string either way.

Some edges need care. With an empty list the writer writes one NUL at 0 and returns 0, which still works because `nSize == 0` is rejected before any listing. A cut can come when the offset already sits at `size - 1`, just past the NUL of the previous name. In that case nothing is copied, and the NUL at `size - 2` is already there. Whenever bytes are copied, the name is long enough to supply `cut - at_` of them.

Streaming only helps if the key names are not gathered first. So `ProfileText` gets `for_each_key`, which calls a callback for each key of the first section with the given name and stops when the callback returns false. It finds the section through a map from folded, trimmed names to the first header line. Because of that, `index_sections()` must run after the constructor and after every edit that moves lines: `set_value`, `delete_key`, `delete_section` and `replace_section`. `section_names()` becomes a reference to the indexed vector, so `copy_list` can take a `std::span` without copying.

I considered keeping `key_names` and only avoiding the joined string. That would still walk and copy the whole section on every call. A callback that can stop early is the only way a small buffer costs little.

Tests should fix the boundaries. A buffer of exactly the joined length plus one must fit and return that length. One byte less must cut and return `nSize - 2` with two trailing NULs. A cut that falls right after a name's NUL needs a case, and so does `nSize` of 1. Tests should also cover an empty section, a section name with different case or surrounding blanks, and a duplicate section, where only the first one's keys are listed. Finally, listings made after set, delete and replace must reflect the edits.